The interrupted-work banner scans the disk each time a main window is built, and each window keeps its own copy of what it found. A window opened later can mistake this run's own half-done import for something a killed run left behind. Dismissing the banner in one window leaves it showing in the others. The leftovers should be found once, at start-up, and shared by every window, so that one dismissal clears the banner everywhere.

Today SidebarView calls InterruptedWork::find with Paths::current().sitesRoot() and the site store's sites, and hands the resulting vector to InterruptedWorkBanner. The banner keeps it in found_ and builds its message from it. Its own dismiss slot calls InterruptedWork::dismiss for each entry, clears found_ and hides the message. That scan is only trustworthy before any operation of this run has started, yet it runs again for every new sidebar. The list and its dismissal also belong to one widget, not to the application. So I am moving the findings into AppState: a vector of InterruptedWork, a findInterruptedWork method that scans once, a dismissInterruptedWork method that forgets the imports and empties the list, and an interruptedWorkChanged signal.

The banner then takes AppState. Its Dismiss button goes straight to AppState::dismissInterruptedWork, and a showFindings slot, run once in the constructor and again on every change, rebuilds the message, hiding the banner when the text is empty. SidebarView no longer needs Paths. findInterruptedWork still has to be called at start-up, before any window or operation exists; I need to check where that call belongs. In tests the list stays empty unless set, so the banner starts hidden. While I'm in find, I can swap its map of folder to Site pointer for a set, since only membership is ever checked.

Tests should pin down three things. Two banners on one AppState both show the findings. Clicking Dismiss in one hides both and empties interruptedWork(). An empty list keeps the banner hidden.